The playlist file format helpers, the header line and the size limit, currently sit in the documents namespace. The format is a model-level concern, not a document-handling one, and the clip types live in model too. The tests should reach the header line and the size limit from the model namespace. This keeps the layering consistent and avoids tests depending on the documents layer just to build playlist text.

The status line tests build playlist files by prefixing records with documents::playlistHeaderLine(). The same pattern appears across the test suite: the document command tests, the kept-records tests, the playlist file tests and the benchmarks. The kept-records tests use documents::kMaxPlaylistBytes to make a file just over the limit, and one benchmark uses it to make files just under it. The header and the limit describe the playlist format itself. Elsewhere the tests name the clip types simply as ClipRef and Clip. So the format helpers are moving into model, and every caller has to follow.

In this file that means three call sites switch from documents::playlistHeaderLine() to model::playlistHeaderLine(): the mixed playlist for the open-dialog test, the single-record playlist for the new-document test, and the playlist lambda in the messages test. Nothing about the bytes written should change. The tests still assert on the same status messages and tooltips.

I am not leaving a forwarding alias in documents. A single home for the helpers is clearer, and a leftover alias would let callers drift back to the old name. So I need to check that no caller still uses the old name and that this file's includes expose the model header; a missing include would only show up at build time. The existing tests already pin the behaviour, because they would fail to compile or would produce different file contents if the header changed. No new test is needed.